Reading a RAID superblock by running mdadm -E on a device takes the tool's answer on trust. If that answer is damaged, for example it is the output for a different device or two devices' outputs run together, the parsed superblock can carry another array's UUID. Callers then take the wrong array for the recorded one, or match a member to the wrong group. A superblock read should succeed only when the answer describes the requested device alone and holds a single superblock. Otherwise it should fail with a logged reason.

Today TENVRAIDSuperblockGet runs "/sbin/mdadm -E szDev" and passes each line, cut to kLineMax - 1, to Line. Line splits the line at the colon, trims the key and value, and hands them to KeyLine, which fills RAID_SB_INFO. Nothing checks that the "/dev/...:" header names szDev, or that only one UUID line appears. If the output belongs to another device, the read comes back with that device's UUID. If two outputs are run together, the later UUID probably overwrites the earlier one, depending on how KeyLine stores it. Callers now lean on this more. The members check reads the superblock of every member and compares their UUIDs, so one bad read can either clear the agreed UUID or confirm the wrong array.

I want to check the answer's shape while parsing, instead of trusting whatever fields come out. A small per-run state carries the device asked for plus counts of device header lines and of UUID lines. The check runs before KeyLine on each key line. A key that starts with '/' is a device header. It must be the first header and must name the same device as szDev. The match goes through storage_ident::SameDevice, because mdadm may spell the path differently from the caller, for example by following a symlink. A literal string compare would reject good answers. A second "UUID" or "Array UUID" line means two superblocks.

I count "Array UUID" and "UUID" together on purpose. One superblock prints only one of these, depending on the metadata version, so seeing both still means two answers. One known limit: an answer with no header line at all still passes. I keep that case as it is, since some output may lack it, and only reject a header that is present and wrong. The existing ok flag already stops parsing at the first failure, so a rejection goes to the caller as a failed read through that path. Each rejection logs which device or which duplicate caused it.

Tests should cover these cases. Output for the requested device, spelled differently but the same device, is accepted. A header naming another device is rejected. Two concatenated outputs are rejected, whether they are caught by the second header or by the second UUID line. A normal single answer with one "Array UUID" line still parses as before.